The scaled norm and scaled reciprocal routines each repeat the same steps: decide whether scaling applies, build the scaled components, and sum their squares. Because the two copies can drift apart, they should share that logic. Results must stay bit-for-bit the same, including when each routine falls back to its unscaled path.

Today scalednorm and scaledreciprocal both call largestexponent and give up unless it returns 1. scalednorm then returns plain and scaledreciprocal returns false. If scaling applies, each copies the vector into a local w[8] through scaledcopy and adds up w[k]*w[k] in index order. After that, scalednorm returns the ldexp of the square root by e, and scaledreciprocal writes w[0]/s and the negated w[k]/s, each scaled by -e. The guard and the summing loop are copied word for word, so a fix to one can easily miss the other.

I'll merge the exponent check and the copy into one scaledcomponents(v, n, w, e) call that returns whether scaling applies. That helper probably needs adding next to largestexponent and scaledcopy, and I still need to check how it relates to them. The sum goes into a file-local sumofsquares in an anonymous namespace. It keeps the strict k order, so rounding does not change. I'm not switching to a pairwise or compensated sum, because that would change results. Both callers keep their fallback values and their eight-slot buffer. Tests should pin down exact equality with the old outputs for scaled inputs, and the plain or false fallback when the exponent check fails.